Decoding GEDCOM lines to UTF-16 sits on the hot path of both the display and the search, and it is slower than it should be. Every byte pays for position bookkeeping even when the caller asked for no positions, every output unit goes through an append that checks capacity, and the UTF-8 validity check walks ASCII text one byte at a time. I want decoding and validation to get cheaper for all character sets (UTF-8, ANSEL and the single-byte tables) while producing exactly the same text and the same byte-to-unit edges, including for ANSEL marks that compose or stack.

Right now Decodeerder::Ontcijfer does everything in one body. The `rand` lambda tests `posities != nullptr` on every group edge, even though that pointer never changes during a call. The UTF-8 and ANSEL branches grow `doel` with push_back, or with append for a normalised ANSEL group, so each unit pays for a capacity check and a size update. Only the single-byte-table branch resizes once and writes by index. Separately, IsGeldigUtf8 examines each byte, which is wasteful because most bytes in most files are plain ASCII.

For the null check I will move the per-byte work into a function template on a bool, instantiated once with edges and once without. Ontcijfer then picks the instantiation on the one pointer test and passes `soort_`, `tabel_` and the address of `grenzen_`. Inside, `if constexpr` removes the edge code entirely from the display and search instantiation. I could instead hoist the null check into separate loops by hand, but that means three branches written twice, which is worse. A runtime flag the optimiser might or might not hoist gives no guarantee. The edge recording needs the current output length, so I will keep a write index `w` and record `w - start` rather than reading `doel.size()`, since the size will no longer follow the writes.

The write index means sizing `doel` up front and shrinking it at the end. UTF-8 is simple: a sequence never yields more UTF-16 units than it has bytes, since a four-byte sequence becomes a surrogate pair. So I resize to `start + n`, write through the raw pointer, and resize to `w`. The single-byte branch already works this way; I will only switch it to a pointer.

ANSEL is the delicate part. Marks without a letter each produce a dotted circle plus the mark, two units for one byte, so the buffer needs `2 * n`. A letter with its preceding marks goes through NFC, and I cannot assume the output of that fits in the bytes it consumed. So before copying a group I check `w + lengte` against the buffer and, if it overflows, grow it by the group plus `2 * (n - j)` for the worst case of the rest of the line. The old append never needed this check. Forgetting it would write past the end, so the check stays even if it rarely fires.

For IsGeldigUtf8 I will load eight bytes with memcpy, which avoids alignment and aliasing trouble and needs `<cstring>`. If no byte has the top bit set, I skip all eight. Otherwise I fall through to the existing per-byte path, so a multi-byte sequence that starts inside the window is still validated from its first byte. The window is taken only when at least eight bytes remain, and the tail goes byte by byte.

Tests have to pin the output exactly, especially on the ANSEL paths the sizing touches. I will add a case where a mark composes onto an ANSEL letter that has its own precomposed form ("\xE2\xAC" giving Ớ). I will also add a stack of several marks on one letter followed by more text ("\xE8\xE2\xE2\xE2u!" giving ǘ, two combining acutes and "!"), so that trailing text after a composed group lands at the right index. I will keep the cases for a mark on a blank and for a dangling mark on a dotted circle. The existing edge tests should still pass unchanged, and IsGeldigUtf8 wants inputs where a multi-byte sequence crosses an eight-byte boundary or sits in the tail.